The module registration entry point wires up only prompts, sounds and drawing, plus whatever sits above them. Scripts still cannot reach the character, clothing, scene and naming-keyboard natives. Every game should get these alongside the existing modules, with no extra setup by each caller.

RegisterAllModules in the sim namespace is the one place where a Game gets its script natives. Today it calls RegisterPrompts, RegisterSounds and RegisterDrawing, and probably some earlier calls above those. The character, clothing, scene and naming-keyboard natives are never hooked up here, so scripts that call them fail even if their implementations exist. I would rather extend this function than have each caller register the extra groups, because it is already the central list. I include the four headers and append RegisterCharacterNatives, RegisterClothingNatives, RegisterSceneNatives and RegisterNamingKeyboardNatives after the drawing call.

I still need to check that each header declares its function with a Game& parameter, and that the new source files are in the build. Putting the calls after drawing keeps the existing order intact, although registration order probably does not matter. A test should build a Game, call RegisterAllModules, and then confirm that a native from each of the four new groups resolves, along with one existing prompt or sound native.